Several test files each define their own fake HID interface and fake HID bus, and the copies have drifted apart. One counts serial reads, another counts init, exit and enumeration calls, and another hard-codes the vendor and product. Tests should share one fake HID bus and interface so they behave the same way everywhere and are maintained in one place.

In this file, FakeHidInterface is a plain struct that takes vendor, product and an optional serial and returns them. FakeHidBus takes a vector of interfaces, always succeeds in init, does nothing in exit, and stops visiting as soon as the visitor returns false. The HidProbe test has its own versions with a serialReads counter and initSucceeds/initCalls/exitCalls/enumerations fields on a default-constructed bus. The sequence test hard-codes 0x0483/0x9912 and has a serial-only constructor. I am moving all of these into one shared fakes namespace and pulling the names in with using-declarations, so this file's call sites can stay as they are.

The shared bus therefore has to serve every file. It must accept a vector in its constructor as this file uses it, with an optional recorder as the main-window test now passes one. It must also still expose the counters and interfaces that the probe test uses, which I need to check there. The interface keeps the (vendor, product, serial) constructor. The sequence test gets a small helper for its fixed IDs. I also need to confirm that nothing here reads the old public vendor_ or serial_ fields. The existing tests should pin down that visiting still stops early when the visitor returns false and that an absent serial still reads as nullopt.